When the process or the system has run out of file descriptors, the WebSocket client reports only "could not connect". The HTTP client already says that no socket could be opened and which open-file limit was reached. The WebSocket client should give the same text, so that users do not chase a server fault that does not exist.

Separately, a WebSocket connection can go back to the pool after a stop or abort touched it, or after an exchange that did not finish cleanly. Only a connection whose last exchange fully completed, with no stop, should ever be reused.

Today `connect_failure` maps only refused and unreachable errors and turns everything else into "could not connect". The HTTP exchange has its own inline check of `socket_errno_` against EMFILE and ENFILE, with its own wording. I want one helper, `no_socket_text`, that both paths call. The HTTP side can then build "HTTP request failed: " plus the shared text. In `connect_failure` I consult the helper only when the error is in the system category, because the errno values it understands mean nothing in other categories.

Mapping the error is not enough on its own. The open happens inside `async_connect` when it tries an endpoint, and if that open fails the ranged connect reports the failure as an abort. The errno is lost, so `connect_failure` would never see EMFILE. I therefore open the lowest-layer socket myself before connecting, using the protocol of the first resolved endpoint. If that open fails, I hand the error straight to `done`, so it reaches `connect_failure` with its real code. I guard against an empty endpoint list and leave that case to the connect as before. I could instead inspect errno after the connect fails, but that depends on errno still holding the right value on the I/O thread, which is fragile. Opening first is explicit.

The reuse logic has a race. `broken_` is shared by both sides and is set when an abort or stop comes in. The exchange also uses `broken_` as a scratch flag: it sets it during `open` and around each `on_message` call, then clears it again. A stop that arrives while the sink is running is therefore wiped out by `broken_ = false`, and the connection can return to the pool even though an abort touched it. I plan to make `broken_` only ever be set, and to track "this exchange finished cleanly" in a separate, single-threaded `settled_`. `exchange` clears `settled_` on entry and sets it only after the final drain on the I/O thread, just before returning 101. A sink that throws, a refused upgrade (which no longer needs to touch `broken_`), a failed handshake, or any thrown error leaves `settled_` false.

`idle_and_healthy` then checks `settled_`, `broken_`, `aborted_` and `open_`. Checking `aborted_` as well covers an abort that lands after the reply was read and after `settled_` became true. Such a stop still keeps the connection out of the pool. The existing peek for stray bytes stays as it is.

While I am in the handshake path, `unoffered_selection` now takes `request.secret`. Its result is placed directly into the "server selected …, which the client did not offer" message, so it probably needs the secret to decide what that text may contain. I still need to check that its declaration and its other callers match the new signature.

Tests should cover several cases. A connect under an exhausted descriptor limit, for example with a lowered RLIMIT_NOFILE, should yield the shared shortage text and not "could not connect". The HTTP exchange should keep reporting the shortage with its "HTTP request failed: " prefix. A sink that throws must leave the connection unhealthy. A cancel fired from inside the sink must also leave it unhealthy even after the sink returns true, and so must a cancel fired after the exchange returns but before pooling. A non-101 upgrade must never produce a reusable connection. A plain successful exchange should still report healthy.